Every time a map loads, the vertex buffers for its tile layers are built from scratch in graphics memory, and they are freed again when the map is reset. Switching maps or restarting a level therefore allocates all of that graphics memory again. The graphics memory used by large layers should be reused from one map to the next. It still has to be released cleanly when the game ends.

Right now AssetManager::reset forgets everything the current map holds, and the class comment says nothing survives between maps. Each LayerComponent hands its tiles to TileChunks, and each Sheet in TileChunks owns a std::unique_ptr<sf::VertexBuffer>, so a new map allocates fresh buffers for every texture. I want a GeometryPool that the manager owns for its whole lifetime, created in a constructor that is no longer defaulted. The manager passes the pool to each LayerComponent, which passes it on into TileChunks. I hold the pool through a shared_ptr because layers can outlive a reset for a moment: the screen releases the map object after the manager has let go of it. The LayerComponent parameter defaults to nullptr, so other callers probably keep building without a pool. That needs a check.

reset now leaves the spare buffers alone. Since the pool keeps GPU buffers, something must free them while a graphics context still exists. So I add dropSpareGeometry, and Game::shutdown and the BenchGame destructor call it after reset. The header comments need updating to match. A test should load two maps one after the other and check that the second reuses the pooled buffers and draws the same picture. It should also check that dropping spares after reset leaves nothing held.